The tool's serial number is copied as-is from the identify reply, yet it later names calibration files and settings sections. Reject a reply whose serial isn't 1–8 letters, digits, '-' or '_'. Callers of the wake-and-identify step also want to know which stage is underway, e.g. to show progress.

Today bParseProbeIdentity finds '#' in the reply, takes up to kSerialLength characters after it and copies them straight into ToolSerialNo. Whatever the tool sends, including an empty string or characters that can't appear in a file name, becomes the serial. Since the serial names calibration files and settings sections, I check it before the copy using IsValidCalibrationSerial from NQ5Calib. That keeps this parse and the calibration code on one rule instead of a second character filter here. A failed check returns InvalidReply, as the missing-'#' case does. A '#' at the very end of the reply gives an empty serial, which must now be rejected. A test should pin down an empty serial, a bad character, and a valid short serial.

WakeAndIdentifyTool runs open port, contact, identify and parse as one opaque call. I add an optional std::function callback, defaulting to empty so existing callers compile unchanged. It fires as each step begins, and fires Identified only after a successful parse. The header comment must state the new serial rule.